A compressed internal file records its uncompressed size in its header, and reading the file or asking for its size seems to trust that number as is. If the header is damaged, a huge claim such as two billion bytes or INT32_MAX can lead to a very large allocation, or to the decompressor being handed an impossible target. Such a header should be treated as damage: reading the file and asking its size should both fail with the engine's damage error (code 30391), before any memory is set aside for the claimed size.

A compressed file stores a header field at internal_file_header::kUncompressed, just after the page header on its start page. I expect the read path and getSize with the compressed flag both rely on it, probably sizing a buffer from it and passing it to the decompressor. That number is not checked against anything, so a flipped or overwritten field is believed. Yet the stored size already limits the field: zlib cannot expand input past a fixed best ratio, so any claim above storedSize times that ratio cannot be true. I mean to put that limit in a small helper, maxUncompressedSize(algorithm, stored), returning an int64_t so the multiplication cannot overflow. For zlib I use 1032 per stored byte. Both callers check against it first and throw 30391 when the claim is larger.

I prefer this to catching a decompressor failure afterwards, because the harm comes earlier, at allocation. I also prefer it to a fixed cap on file size, because the ratio bound follows each file's real stored bytes and never refuses a true claim. The edge cases are a claim exactly one past the bound, a large but plausible-looking value, and INT32_MAX, where stored times 1032 in 32 bits could wrap. The checker that now walks internal files for `rkdb check` could likely use the same bound, but that still needs a look.

The test writes 20 pages of one repeated byte with zlib, commits, and reads storedSize. It asserts the bound equals stored times 1032. Then for each bad claim it closes the database, patches the field in the file image with storeLE at the start page's offset, reopens, and expects 30391 from both readFile and getSize. That fixes the exact boundary and shows that neither entry point trusts the field.